In the context start-up test, the keyboard page's maximum name length is checked before the test has confirmed that the answer record exists and is wired to the match mode. The check should come after that precondition. In the program test, the cast-and-post of the window close request is crammed onto one long line. Both tests should read in the order they actually depend on, with no change in behaviour.

In MountsRegistersAndShutsDownInOrder, the check that GetKeyboardPage().GetMaxNameLength() equals 6u sits between the sequence-manager assertion and the ASSERT_TRUE on m_AnswerRecord and its m_Game pointing at GetMatchMode(). The ASSERTs are the preconditions that stop the test. The EXPECTs are observations. So I want every ASSERT grouped first, with the keyboard expectation placed after the answer-record assertion and next to the m_TypedAnswer check it sits with. The comparison and the expected value stay exactly as they are. Only the order changes.

In RunsTheGameUntilTheWindowCloses, the statement that casts GetWindow() to TestBackend and posts a CloseRequest message is long and hard to scan. I'll split it into a named window pointer and a separate Post call. Behaviour is the same: the request is still posted before g_QZ2011Prog.Run(), and HasWindow() is still expected to be false afterwards. Three of the other four test files are getting similar readability passes. Nothing else in this file needs touching. The tests should pin down exactly the same values as before.